A sheet written in horizontal lines, such as a report, gets turned by the pipeline, because it is taken for vertical text lying on its side. Every line then ends up on its side in the output. Such a sheet should be written out cleaned, at its loaded size and orientation, with no pages laid out. This should hold whether the finder reports horizontal text at once or after asking for a quarter turn.

Today findPagesUpright treats the page finder's result as done, stopped, or a turn request (1 or 2), and anything else counts as a page failure. After a quarter turn, the second answer is judged only on whether the turn is settled. Meanwhile analyzeLines is learning to return kTextReadsHorizontally, from line_stage.h, when lines run down and marks sit at the far end of cells along the line. The pipeline must answer that by restoring the sheet as loaded: the backed-up image and master, the original waveX/waveY, a whole-sheet cover, no pages and no seam. The trace says the text reads in horizontal lines. This covers both the first answer and the one after a turn. Treating it as a failure would write nothing, and that is worse than writing the sheet cleaned.

In this test file I script the finder two ways: {2, kTextReadsHorizontally}, and kTextReadsHorizontally alone. Run exits 0, the trace line appears, and h-tovel.png stays 320×200 with its text still in the top-left quarter, so it is unturned.